When a store was converted with a file map, the loader that scans the working folder does not use that map. It compares working files under their on-disk names and sees every file, including the ones the map leaves out. The store, however, holds files under the names the map gives them. Status, staging and renames therefore disagree with what the conversion recorded. The loader should be able to take the store's file map, so that the working folder is compared under the mapped names and files the map excludes are invisible to it.

Today TQuarvEngine_Loader builds root_ from ScanFolderTree over engine_.RootPath and treats each relative name as both the store name and a path under the root. ReadWorkingFile, PlanWorkingReads, CollectLoggedRename and StageRename all compute the file on disk with DiskPath(engine_.RootPath, rel). With a file map, that identity breaks. A store name may point to a differently named disk file, and some disk files should not appear at all. The conversion side (TConversionPlan, TGitComparison) is gaining the store's file map, so the loader has to match it.

I'll add an optional borrowed const TFileMap* to the constructor, defaulting to nullptr so existing callers are unaffected. In Compare, right after the scan, I'll replace root_ with a mapped tree, likely through a MapScannedTree helper in FileMap. That step renames entries to store names, drops the excluded ones, and fills diskPaths_ from store name to disk path. Rewriting the tree once, instead of translating names at every comparison site, lets CheckStorableNames, CollectRenames and CompareWorkingFiles work on store names unchanged. Every place that goes back to the disk then goes through a single WorkingPath(rel). Without a map, it keeps returning DiskPath. With one, it looks the name up in diskPaths_ and returns an empty string when the name has no entry.

That empty result is the edge case. CollectLoggedRename's FileExists check must treat "" as missing, so a logged rename to an excluded name raises the not-found error. Reset has to clear diskPaths_ together with root_. Tests should cover a working folder scanned through a map: the right store names appear, excluded files produce no changes, reads and staging open the mapped disk file, and with no map, behaviour is exactly as before.